The insert-item test checks only the title and label of the id prompt. It says nothing about the dialog's initial value or its allowed range. A wrong default or bounds on the item-id prompt would go unnoticed, so the test should pin those down as well.

The helper answerNextIntDialog finds the next QInputDialog and, when a seen list is passed, records only windowTitle() and labelText(). The insertItem test then compares against "Insert item" and "Item id". The prompt's starting value and its min/max are never checked. I want the recorded entry to cover them as well. Adding them as a single formatted string, "value min..max", keeps the seen list flat and easy to compare. It also means every caller that passes seen gets the extra entry. So I need to check the other tests that use seen and update their expected lists too.

The insertItem expectation becomes "0 0..16384": value 0, minimum 0, maximum 16384. The test still answers 999 and expects one "Invalid id" warning. That shows validation past the prompt stays in place even if 999 sits inside the dialog's range. The header reorder that moves capture() among the public slots is unrelated to this test. It is just tidying.